The chunk view misreports RF64 and BW64 files. A chunk whose 32-bit size field holds the 0xFFFFFFFF placeholder shows that raw value as its size, even when the file's ds64 table gives the real 64-bit size. The file's top RF64/BW64 chunk is not treated as a list, so it gets no list summary or subchunk count. Chunks that run past the end of a truncated file show their declared size with no sign that the bytes are missing. Stray bytes that form no chunk cannot be shown as a plain dump.

The wanted outcome: sizes come out right, and a chunk that is cut short shows how many of its bytes the file actually holds.

Right now Examine takes all its facts from the header alone. It treats a node as a list only when riff::IsContainer(header.id) is true, and it sets the size label from header.size, less 4 for lists. ReadHeader reads a list type only for containers. So an RF64 or BW64 top chunk is summarized like any other data chunk. A size of 0xFFFFFFFF is shown as is, and nothing says how much of a chunk the file really holds. The walk is gaining a ds64 lookup, a file-size bound and bytes that form no chunk. None of that can reach the display, because the summary functions know only the header and the NodeInfo.

I am adding a NodeExtent that the caller passes in, with defaults. It carries an optional 64-bit data size, an optional count of bytes present in the file, and a trailing flag. I am not teaching ReadHeader to find ds64 itself: the walk has already resolved those sizes, and reading them again per node would duplicate that logic. HeaderFields gains a list flag. ReadHeader sets it for containers, and for RF64/BW64 only at offset 0, because those ids are lists only as the file's first chunk. Examine then branches on header.list rather than IsContainer. ChunkFacts and ChunkSummary gain dataOffset and dataSize so the dump and field views can use the real extent. dataSize falls back to the stored size. dataOffset is the node offset itself for trailing bytes, since they have no header, and the offset past the header otherwise.

Edge cases. For a list, the in-file count has to lose the 4 list-type bytes just as the size does. It must clamp at zero when 4 or fewer bytes are present, because the value is unsigned. A trailing node gets only its size label and returns early, with no list title and no field description. The size label becomes SizeText, which appends "(N in the file)" only when inFile is set. Placing extent before parentListType in Examine and Summarize changes the argument order for any existing caller that passes a parent list type positionally. I still need to check every call site, because an optional<uint32_t> will not silently convert to a NodeExtent, so those calls should fail to compile and need fixing.

Tests should cover these cases. An RF64 file at offset 0 is a list with a title and subchunks, while an RF64 id deeper in the file is not. A 0xFFFFFFFF chunk with a ds64 size shows the 64-bit value. A truncated data chunk shows "size (n in the file)". A truncated list with 3 bytes in the file shows 0 in the file. A trailing node has dataOffset equal to its own offset and gets the hex dump view. Without an extent, the output should match what it is today.